On some desktops the standard key bindings come back empty or missing. Save As, for example, can end up with no shortcut at all. Then the player's Open and Quit items, and the editor's file menu items, have no keyboard shortcut. Users should always get the usual Ctrl-based keys, such as Ctrl+O and Ctrl+Q, whatever the desktop provides.

Today PlayerWindow::buildMenus and MakerWindow::buildMenus call setShortcuts with QKeySequence::StandardKey values and leave everything to the platform theme. If the theme gives no binding for a key, the action silently has no shortcut. The player test has the same blind spot. It compares shortcut() against QKeySequence(QKeySequence::Open), so it passes even when both sides are empty. I want a small shared helper in platform that keeps the desktop's bindings and adds an explicit Ctrl-based fallback. Putting it in one place stops the player and editor from each growing their own fallback code. F1 for help is already set as a literal key, so it stays as it is.

The tests should name literal keys such as "Ctrl+O" and "Ctrl+Shift+S" instead of asking Qt for the standard key. In the editor, an action may now carry several sequences. So the check becomes shortcuts().contains(key), not equality with the first shortcut. The repeatedShortcuts check still has to pass, which confirms that the fallback does not clash with keys the window already uses. The player test's shortcut() comparison against Ctrl+O and Ctrl+Q probably depends on the fallback coming first or on it matching the desktop key. I still need to check that against the helper's ordering.